When the program's folder name has characters outside the Windows ANSI code page, such as a Cyrillic user name on an older English Windows or under Wine, startup cannot enter the program's own folder. Its datafile.dat is then not found. The program should always work from its own folder, whatever the folder is named.

At startup, runtime_main calls platform_chdir on executable_directory(). That helper takes platform_executable_path() as a narrow std::string and cuts it at the last '\\', '/' or ':', keeping the colon of a bare drive path. On Windows the narrow path probably comes from the ANSI calls. Characters the code page cannot represent come back as '?', so _chdir fails. The result of the chdir call is ignored, and relative paths quietly resolve against the starting folder. Fixing this inside the shared runtime code would need a wide string type there. Instead I'll add platform_enter_executable_directory to each back end. Windows uses GetModuleFileNameW into a buffer of 32768 characters and then SetCurrentDirectoryW. It returns false when the length is zero or fills the buffer. POSIX keeps the narrow path and chdir. Both trim the path with a shared platform_directory_length helper so the separator rule lives in one place, and executable_directory and the <string> include leave this file.

The test starts in the temp directory and calls the new function, which must return true. It checks that the working directory is no longer the temp directory and that the executable's filename exists in the new one. It must not compare full paths, because the test script runs it under Wine from a folder the ANSI calls cannot name.